When a run locks the main window, the whole page control is disabled, and that includes the side panel showing the run's details. Those details go grey and can't be read or scrolled during the run. The run lock should still disable the tab bar and the pages, with Abort enabled, but the details panel must stay usable throughout.

Today lockRun disables the page control widget as a whole, and the tests check this through pageControl()->isEnabled(). Disabling a parent widget also disables every child. The details panel probably sits inside PageControl as its side widget, so it gets greyed out along with everything else. I don't want to disable the panel and then re-enable it on its own, because a child can't be enabled while its parent is disabled. Instead I give PageControl a way to disable only its tab bar and its page stack, and I report "locked" from the stack's enabled state. lockRun and releaseRun, and anything else that now toggles the whole control, probably need to move to that call. Those call sites still need a look.

The existing assertions on pageControl()->isEnabled() would stay true after this, so they would stop testing anything. That includes the window test, the report test and the disk page tests. They should switch to pagesEnabled(). The run-lock test should also pin down that detailsPanel()->isEnabled() stays true while the run is locked. It should keep checking that each tab is disabled, that Abort is enabled, and that the notes tab comes back after release.